When a range run of budgets fails to prove its range, the completion throws away everything that run learned and shrinks the range. The proved winners, the candidates still in play and the voters' money bounds should be readable from the range runner afterwards. That way a failed range can still be checked against a sufficient criterion and settled with one run.

RangeRunner::run resets blocker_ to not_finite, returns false at once if the start interval is not finite, then fills per-voter money and per-candidate state, clears winners_ and enters the round loop. A caller only gets winners() and blocker(). After a failure nothing tells it whether winners_, remaining_ and money_ describe a real partial run or are stale from an earlier call. The new criterion check in the completion needs exactly that partial state. So the header gains has_state(), remaining() and money_upper(voter), the last reading money_[voter].hi.

The flag has to be honest. I clear has_state_ at the very top of run, before the finiteness early return, so a rejected start never leaves an earlier run's state marked valid. I set it only once the per-voter and per-candidate setup is done and winners_ is cleared, just before the loop. From there, a throw from inside the loop, caught around it, or a blocker still leaves a usable prefix. A test should pin down that a non-finite start yields has_state() false even after a successful previous run. It should also check that a failed finite run reports has_state() true, with winners() equal to the proved rounds.